Exporting the panorama as a JPEG takes longer and uses more memory than it should. Today the whole equirectangular picture is rendered into one full-size RGB image, and only then is it handed to the JPEG encoder, so the two stages run one after the other and the full image sits in memory for the whole encode. I want the JPEG export to overlap rendering with encoding and to avoid holding the whole picture at once. The decoded JPEG must still match what the plain RGB render produces, and any size or "no photos" error must be reported as before.

Right now `renderEquirect` does everything in one pass. It finishes the stitch if one is still running and validates the size. Then it builds, for each output column, up to `kMaxTaps` taps, where each tap is a texel column plus a texel row that is linear in the output row. Finally it runs `parallelRows` over all H rows, calling `addSample` per tap and per pixel with `toByte` saturation, into a freshly sized `RgbImage`. `encodeEquirect` just calls that and then `encodeJpegRgb(*image, 95)`. The encoder cannot start until the last row is rendered, and the full W×H×3 buffer stays alive until encoding ends.

The tap plan does not depend on which rows are being drawn, so I can split it out. A `planExport` member will do the finish, the checks and the tap building, and return an `Export` that holds width, height, taps and per-column tap counts. `Export::render(r0, r1, dst, stride)` draws any band of rows, still spread across both cores with `parallelRows` at chunk 16. Inside, it offsets `dst` back by `r0` rows, so the block renderer can index by absolute row while the caller's buffer starts at row `r0`. With that in place, `renderEquirect` becomes plan, then `render(0, H, ...)` into the full image. Its output stays the same apart from whatever the new block renderer changes.

The per-pixel work moves into a separate block renderer, `renderExportBlock`, along with `Tap`, `kMaxTaps` and a `setTapColumn` helper that does the clamped x0/x1/fx computation the loop does inline today. That way the planner and the renderer share one definition of a tap. The block renderer is allowed to be a faster form than the plain float loop. A plain reference version sits beside it so the two can be compared.

For the JPEG, I render strips of 64 rows into two alternating `PixelVector` buffers and feed each strip to an incremental `JpegStripEncoder` on a `std::async` worker. Strip k is rendered into buffer k%2 while strip k−1 is still encoding. The encode that last used that buffer, strip k−2, has already been collected with `get()` in the previous iteration, so the buffer is free. I wait on the previous future only after rendering the current strip, which is what gives the overlap. Only one encode is in flight at a time, which a sequential JPEG writer needs anyway. The simpler option of rendering everything and then encoding on another thread would save nothing, and it would still keep the full image in memory.

Some edge cases need care. When H is less than 64, the buffers are sized to `min(H, kStrip)` and the last strip is shorter. If `add` fails, I stop at once and report that first error. If the loop ends normally, the last future's status still has to be collected before calling `finish()`. The StageTimer label becomes "render and encode panorama", since the two stages can no longer be timed apart. The header needs the `planExport` declaration next to the existing forward-declared `Export`.

Tests should pin down two things. First, the fast block renderer must match the plain one to within one byte on random blended images. The inputs should include texel columns at both edges, texel rows that run off the image, values outside 0..255, one to four taps, and sub-blocks that start at an offset row and column. Second, in the virtual-capture pano test, `encodeEquirect(200)` must decode to the same dimensions as `renderEquirect`, with a small mean absolute difference.